The run log says nothing about several things a run now does or meets. Before any uninstaller runs from c:\kavro, administrators need to read that other users could change the folder until now, which links were removed, which entries could not be taken over, and whether the folder was taken whole. If it was not, they need to read why each uninstaller is not run. The log should also say:
- where it is being written;
- why a run could not be marked;
- the uninstallers' temporary folder;
- folders left because they are too deep;
- values that were cut.

Entries of unbounded length should be cut.

Right now RunLog covers the start of a run, the listing, the components found and the clean-up. It has nothing for the new step that takes c:\kavro over before anything runs from it. Form1 gets a TakeOver result back from the file system, with four parts: whether others could change the folder and the first entry showing it, the links removed, the entries refused with their errors, and the paths too deep to walk. Each part needs its own line. One more line gives the outcome, as Information when the folder is taken whole and as a Warning when it is not. When the folder is refused, RunUninstallers skips every component, so each component needs a line naming its key, its display name and the folder. TooDeep serves two places: the take-over, and removal of the data folder through LeftTooDeep. It names platform::kDeepestLevel in its text, so the number stays in one place.

The run mark also changes. It is now a lock file taken before the log is opened. That means the old ForeignRunMark, which reported a name held by an object of another owner, no longer fits and goes away. In its place, Unmarked reports the lock path and the error, and the run continues without a mark. Processes now receives a temporary folder for the uninstallers. So the log needs a line for the folder made, one for why there is none, and one for a folder that could not be removed whole at the end.

I am adding the log path to Started as a defaulted argument, so callers that have no path keep compiling. When the path is empty, no ", registro:" suffix is written. I am also declaring kLongestEntry as 8192 in the class, because any registry display name can be huge and it ends up in the administrators' log. The cut itself probably belongs in Write, and I still need to check that every entry passes through it. ValueCut is for a registry value that was longer than the longest read.

Tests should cover these points:
- Started writes its suffix only when a path is given.
- InstallFolderTaken uses Information when whole and Warning when not.
- A long entry is cut to kLongestEntry characters.
- TooDeep states the depth.
- NotRunInstallFolderRefused names the key, the display name and the folder.
- Nothing calls ForeignRunMark any more.